The options menu has no way to ask for more practice on weak items. A learner who wants the weakest keys or kana to come up more often in ordinary level runs cannot ask for it. Add a checkable options-menu item, labelled 苦手を多めに出す, that does this. Its setting should persist with the other input options, and the shell's menu-layout test should expect the new item.

The shell test menusHoldEveryItemInOrder pins each menu's captions and object names in order. Today the options menu holds キー色付け, ローマ字設定, a separator, 記録表示, ローマ字を自由に入力 and 成績グラフ. The main window is getting a checkable favourWeakItem captioned 苦手を多めに出す. buildMenus adds it straight after freeRomajiItem and before progressItem, so both the caption list and the name list need it at that position. If the test is not updated it fails. If it is updated the way it should be, it catches any later reordering or renaming, which matters because the names are also the keys the window code uses.

The existing loop asserting that no item in levels, options or help has a shortcut already covers the new action, so nothing more is needed there. Whether a run actually favours weak items, and whether loadSettings restores the checked state from the input options file, is behaviour beyond menu layout. That probably belongs in tests for the core input options and for drawing the weak run, which still need a look. Here I only pin presence, order and name.